Reading the settings profile can hang or run without end. If the settings path is a FIFO, start-up blocks. If it is a link to /dev/zero, the read keeps growing forever, and a very large file is read in full for nothing. In all these cases the profile should read as absent, so every key takes its default, and saving over such a path should fail without touching it. Loading the view parameters also opens and reads the same file once per key. It should read the file once, so all the values come from one consistent snapshot.

Right now this file has its own private I/O. ReadWholeFile opens the path and reads in 8192-byte chunks until read returns 0. It only tells apart "missing" (ENOENT) from other failures. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, and a symlink to /dev/zero never reaches end of file, so the string keeps growing. A huge file is slurped completely just to look up one integer. ReplaceFile carries its own temp-file, fchmod, fsync, rename and directory-fsync sequence. The project already has shared helpers for this in the atomic-file header, which the document loader uses with a byte limit.

I want to drop the local copies and route both directions through those helpers. For reading, I call the shared ReadWholeFile with a profile limit, kMaxProfileBytes, and ask for a status so that Missing can still be told apart from refused or failed. That shared function probably needs to grow that status output if it doesn't have one yet. I'll wrap it in a small ReadProfile so both callers use the same limit. For writing, WriteFileAtomically replaces ReplaceFile. I still need to check that it keeps the things the old code did: following a symlink to its target, refusing a non-regular target, preserving mode bits, and the fsyncs.

The second problem is the repeated reads. LoadVisParam calls GetPrivateProfileInt thirteen times, and each call reopens and reparses the file. Another process could rewrite the file between calls, leaving a mix of old and new values. So I'll introduce CPrivateProfile. It reads and splits the file once in its constructor and answers GetInt from the stored lines. A FromText factory lets tests and callers parse text without a file. GetPrivateProfileInt stays as a thin wrapper for single lookups. To support this, FindSection now takes the line vector instead of the whole CIniText. Apply passes t.lines to it. In LoadVisParam, ReadCellSize and ReadSpeed take the profile object instead of a path, and the header comment has to say that an irregular or oversized file gives all the defaults.

On the write path, the rule matters. Only a missing file may be treated as empty and created. Any other read failure, including "not a regular file" or "too large", must return false without touching the path. That way a FIFO stays a FIFO, the /dev/zero link stays a link, and a huge file keeps its exact bytes. Previously the FIFO and the /dev/zero link would hang or grow without end, and a huge file would be read in full and then written over.

On edge cases, the limit has to be inclusive: a file of exactly kMaxProfileBytes must still be read. I need to confirm the comparison in the shared reader matches that. A profile whose constructor fails to read ends up with empty lines, so every GetInt falls back to its default. Section and key matching stays case-insensitive as before, because EqualNoCase and the quote-stripping logic are unchanged.

The tests should cover three things. First, a FIFO, a symlink to /dev/zero and a file over 10 MiB each return the default and refuse a write. Afterwards the FIFO's type, the symlink and the huge file's content should be unchanged, and a file exactly at the limit should still yield its value. Second, a CPrivateProfile built from a path keeps giving the original answers after the file is rewritten, including case-insensitive lookups and defaults for absent keys. Third, a profile for a nonexistent path gives defaults.